Caret and selection offsets from Qt and LibreOffice come out wrong once a text holds a character outside the Basic Multilingual Plane, such as an emoji. Those toolkits count UTF-16 units, while GTK and Java count code points. The offsets should land on the right user-perceived character whichever toolkit is being read.

Right now the text-units header only works in code points: byte offsets of a code point, grapheme indices of a code point, line feeds before one. The selection reader assumes the caret and range offsets it gets are already code points. That holds for GTK and Java. For Qt and LibreOffice, every astral character shifts each later offset by one. AT-SPI does not say which unit a toolkit uses. The toolkit's own character count does tell, if I compare it against the text. The two counts differ only when the text has a character outside the BMP, so I need text plus count to decide. With no astral character the units agree and nothing needs converting. An empty text, like Qt's password field that reports a count of its own, must not be read as UTF-16.

I am adding two declarations. One decides whether a count is in UTF-16 units; the other converts a UTF-16 offset to a code point. An offset that lands inside a surrogate pair stays before the pair, and an offset past the end counts one code point per unit. Tests should cover the emoji and flag samples, the offset inside a pair, past the end, a negative index, and the grapheme result after conversion. The reader also has to fetch and remember the count per element.